Device calls return an int result code, and every caller decides success with its own raw comparison: `< 0`, `<= 0`, `>= 0`, or `== kOk`. Which comparison is right depends on whether the caller needs data from a reply or only needs the request to go through, but the code never states that. A wrong bound slips in easily. We want the two meanings named once and used the same way everywhere, including the firmware update flow.

In the firmware update code, GetVersion, BeginFirmwareUpdate and CommitUpdate are all judged by their sign. A negative result means busy, or a rejected commit, and anything else goes on. That is the "nothing failed" reading. It differs from the `<= 0` checks elsewhere, which require kOk because they use data from the reply. The result codes are kOk = 1 and the negatives for port, no-reply and bad-reply. I also want a name for the 0 that SendOnly returns when a request goes out without waiting for an answer.

So in the shared header I will add kSent along with two predicates, Succeeded (result == kOk) and Answered (result >= 0). I will then replace each raw comparison with whichever predicate matches what it checks today, so behaviour does not change. Here every check is sign-based, so each becomes Answered. The GetVersion check still also calls IsVersionReply, so a 0 result with a bad reply still counts as busy. The sound update, the TDevice internals, the CLI commands, the forms and the doctor need the same treatment. The doctor's `== kOk` maps to Succeeded.

A test should pin down the two predicates on 1, 0 and each negative code. It should also confirm that a 0 from CommitUpdate still counts as committed, as `>= 0` did.